After queueing a message on an offline channel, a caller gets back only the sequence number. To send the envelope it then has to search the outbox for that number, which is awkward and easy to get wrong, and the C binding would have to do the same search. Queueing should hand back the new sequence number together with the envelope itself, ready to pass to a transport, for both plain and prekey-bundle sends. The outbox should still keep its own copy until the item is marked delivered, and a refused queue should still leave the channel unchanged. The demo program should show this style of use.

Today `OfflineChannel::queue` and its bundle overload both go through `queue_impl`. That function first checks whether `outbox_.size()` has reached `max_items`, counting delivered items too. It reads `tx_.next_index()`, composes the envelope, moves the result into a new `OutboxItem` and returns only the seq. The demo reflects the cost of this. Its `queue` helper returns a seq, and every send then calls `take_envelope`, which scans the pending items for that seq or fails with "is not in the outbox". Step 3 even assumes the first seq is 0 and looks up envelope 0 directly.

I plan a small result type in the outbox namespace holding the seq and a copy of the envelope. It is returned as an optional from a new `queue_envelope` and its bundle overload. The core logic moves into `queue_envelope_impl`, and `queue_impl` becomes a thin wrapper that keeps only the seq. Existing callers continue to work, and the old form stays for one release with a note saying so. I prefer this to changing `queue`'s return type outright, because that would break callers at once.

Ordering is the subtle part. The copy for the caller has to be made before `push_back`, so that nothing can fail after the outbox holds the item. The C binding follows the same rule. `qz_channel_queue_envelope` checks whether the outbox is full and whether the envelope size is too large, then mallocs the caller's buffer, and only after that queues and copies `items().back().blob`. The copy costs one allocation per send, which is fine at these envelope sizes. In the demo, `queue` now returns the result by move. Bob's reply and the mixed first message use the returned envelope directly. The in-flight message and the manifest take `.seq`, because later steps still need `take_envelope` by seq. The manifest lambda still fails with "queue refused the manifest".

The test has to pin down several things. One plain and one mixed queue get seqs 0 and 1. The returned envelopes match exactly what `pending()` holds, in order. The peer opens each returned envelope to the original content. Once the outbox is filled up to `max_items`, a further `queue_envelope` returns nothing, and the sender's `tx().state()` is the same as before that call.